The "too large for a record file" message is built separately inside each platform's readBytes, so the Windows and POSIX wording can drift apart. Both should report one shared reason text, so an oversized record file fails the same way on every platform.

Right now the Windows readBytes builds a local tooLarge string from maxFileSize / 1024 before it even knows the file is big. It then throws FileError with it in two places: when GetFileSizeEx reports more than maxFileSize, and when the read loop fills the spare byte past maxFileSize because the file grew. The POSIX readBytes carries an identical copy. That duplication is the problem. Both copies also build the string on every read, even for ordinary small files.

I'll move the text into one function in the shared platform code, declared in the header next to readBytes. Each throw site will call it only when it fails. I'm choosing a function over a shared constant string because a function avoids a static QString initialized at load time and keeps the KiB arithmetic next to maxFileSize. Both failure paths, the size check up front and the growth found during the read, must still produce the same message. A test should pin that down on each platform.